Packing the finished plugin folder into its ZIP archive gives no sign of how far it has got, and the user cannot stop it. On a large plugin this can take a while. The packing step should report its percentage like the other build stages. It should also honour a cancel request: stop the archiver, leave nothing behind, and leave any existing archive untouched.

Archiver::pack today runs 7za once for each list that packingRuns returns, one run deflating and one storing, and it only returns or throws BuildError. It takes nothing for progress, so PluginBuilder::build cannot pass its Progress down to the longest stage. I'll give pack an optional Progress* defaulting to nullptr, so existing callers stay as they are, and forward-declare Progress in the header rather than include it. The header comment should promise what callers rely on: percentages reported while packing, and on cancellation 7za stopped, the temporary archive cleaned up, and Cancelled thrown. That extends the existing guarantee that nothing of the packing stays in parentFolder.

The percentages come from 7za's own output, scaled across all runs so the bar doesn't restart at zero. A number can arrive split over two output pieces, so I keep a short tail. 7za draws its progress with backspaces, so lastLines must drop those lines or error messages fill up with percentages. Tests should pin down that a split percentage is parsed, that cancelling leaves no part file and the old archive intact, and that error text contains no progress lines.